In recoveryPaths, the clock is meant to wait whenever a model read is under way, but the wait can pass in the gap between a read being started and its first section landing. The recovery test then steps time mid-read and becomes timing-dependent. It should reliably hold the clock until each begun read has finished.

Today the step lambda waits until `sections % perRead == 0`, where `sections` is bumped by the loader's read hook on the reading thread and `perRead` is the section count of one read, measured beforehand. That condition is also true when a read has been started on the engine thread but the reader has not yet counted any section. In that window `r.Steps({100})` runs while the read is actually under way, so the test does not pin the timing it claims to. The remainder alone cannot tell "no read" from "a read just begun".

I want the test to know how many reads have begun. The loader already bumps `m_ReadGeneration` on the engine thread before it starts the reader, so I expose it as a read-only test accessor. I make it `std::atomic<int>`, because the test thread polls it while the engine thread writes it. The wait becomes `sections == readsBegun * perRead`. That holds exactly when every begun read has delivered all its sections. It also avoids the modulo, which would break if `perRead` were 0. This does assume each begun read reports exactly `perRead` sections; a read that stops early would probably leave the wait to time out, so that case still needs a look. I update the comment to say the clock waits while a read is under way.